In a separate note window, the save after a pause only happens once typing stops for a second. Someone who types steadily without a break is never saved, so a crash can lose a long stretch of work. The main editor's note session is getting a cap on how long such a save may wait. Separate windows should follow the same rule, so that steady typing is still written within a few seconds.

Today NoteWindow keeps its own single-shot saveTimer_ with a saveDelayMs interval, and textEdited() restarts it on every keystroke. Each edit pushes the save back, so typing that never pauses for saveDelayMs never reaches saveInBackground(). NoteSession is adding longestSaveWaitMs (3000) and moving to DelayedPerform::rearmWithin, which still writes typing that never pauses, counted from the first of its edits. I want the window on the same mechanism rather than adding a second QTimer for the deadline. Two timers would be more state for attach(), load(), saveChanges() and saveInBackground() to keep in step, and the window would drift from the session's behaviour. So saveTimer_ goes away. Every start becomes a call to a small armSave() helper that uses the same keyed DelayedPerform under a saveKey. Every stop becomes DelayedPerform::cancel, and isActive() becomes isPending. I mirror the constant as NoteWindow::longestSaveWaitMs, with a comment pointing at the session's.

savePending() can no longer be inline, because saveKey and DelayedPerform are only known in the source file, so I define it out of line, with a const_cast since isPending takes a non-const object. NoteSession also now exposes static conflictCopyPath(notePath) and changedOnDiskQuestion(title). I drop the window's private conflictCopyPath() and probably call the session's version with path_. Whether the window's conflict question should reuse changedOnDiskQuestion still needs a look. Tests should pin down three things. Edits spaced closer than saveDelayMs still trigger a write once longestSaveWaitMs has passed. savePending() stays true while a save is armed. Attaching, loading and saveChanges cancel a save that is pending.